Clicking a group bar item whose action empties the bar, such as a click while disconnected that logs in again, can crash or misbehave. The bar tears the clicked item down while that item's own click action is still running. Such a click should run its action to the end and then leave the bar cleanly emptied.

Today `GroupBarItem::mouseReleaseEvent` emits `clicked`, checks a `QPointer` to itself, and then calls `onClick(this)` directly. If that action clears the bar, `GroupBarGroup::clearItems` hides each item, sets `it->onClick = nullptr` and calls `deleteLater()`. For the clicked item this destroys the very `std::function` that is executing, along with its captures, while it is still running. Also, if the action runs an event loop of its own (logging in again probably does), the deferred delete may fire before the action returns, so `this` could dangle.

So I'll call the action through a local copy, which resetting `onClick` cannot destroy. I'll also count running clicks in `m_running`. A new `discard()` hides the item, drops its action and marks it `m_discarded`, but calls `deleteLater()` only when no click is running. Otherwise the release handler deletes it after the last click returns. Counting rather than using a flag covers nested clicks. `clearItems` calls `discard()` instead of doing the steps itself, and the header gains `discard()`, `isDiscarded()` and the two members. A test should click an item whose action clears the bar, including one that spins an event loop, and check that the action finishes, the item is hidden, and it is deleted only afterwards.